Logged rows don't say who sent them. A client can put any values it likes into an event, so the log can't be used to tell which connected client (uid, gid, pid, or certificate subject) produced a row. Refused events also vanish from view on the server side. Each row should carry the sender as the server saw the connection. Refusals should be entered in the fault log with that sender, once per burst rather than once per event.

Today Application::Loggit unpacks the client's data into properties_, stamps LogTime, packs the record with PackProperties and queues it. The only source of identity is whatever fields the client supplied, and that covers fields named like sender columns too. An AutomationError just propagates to the client. The fix is to carry the connection's peer identity from the point of accept into the object. The accept loop resolves the identity, Serve and Connection pass it on, FactoryServer holds it, and create hands it to the Application constructor, which stores it as a const sender_. PackProperties then takes sender_ as an extra argument. That way the server-side stamp is applied during packing, and set fields or a client-packed record can't override it. I'm not adding sender fields to the PropertySet, because the client could overwrite those. The constructor parameter defaults to empty, so objects no connection created stamp nobody.

For the fault log, I'll move the existing body into StampAndQueue. Loggit wraps it: on AutomationError it reports the number, the description and DescribeSender(sender_) through a RepeatedFaults member, then rethrows. On success it calls End(), which closes a burst. Tests should check three things. Forged sender fields, whether in the set or in a client-packed record, lose to the real peer. Rows from an unconnected object show null. Three refusals followed by a good event produce one entry with the sender plus one "repeated 2 times" entry.